The hostile-input helpers clean a document by driving the Word-style automation model. They open an application, handle revisions in the body and in every header and footer, save, and quit. That copies batch-run logic that already exists elsewhere and couples the tests to an adapter layer. The helpers should clean and open documents through the engine's own document interface, with the same accept/reject behaviour and the same error reporting.

Today ProcessOnce creates a WordApplication and opens the input through Documents().Open. It then applies AcceptAll or RejectAll to the document's revisions, and to the header and footer range revisions for indices 1 to 3 in each section. It saves with SaveAs and calls Quit on both the success path and the error path. OpenOnly also builds an application just to open a file and quit. All of this hand-walks the story scopes through the automation adapter. WordAutomation.h is being turned into a thin adapter over engine::Document, and Error now probably comes from Engine.h. So these helpers should talk to engine::Document directly: open, clean with the mode chosen by accept, then save.

The existing variant runs no frame, protection or tracking handling, so I pass only the mode in the clean options and leave the rest at their defaults. The other option defaults still need a check to confirm they are off. The try/catch that returns error.what() stays. The Quit calls disappear because there is no application to shut down. Tests should confirm that a failing hostile input still yields a message rather than crashing, and that OpenOnly still throws engine::Error on bad files.